Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and braced initializer lists have no inner spaces. Running the formatter produces noisy diffs, so this test file should match the house style like the rest of the tree.

In this test file, the include for "report/Report.h" comes before "framework/report/ReportFixtures.h". That breaks the alphabetical order the formatter enforces within an include block. In pdftotext, the argument list passed to QProcess::start is written as {arquivo, QStringLiteral("-")}. The style now in use elsewhere puts spaces inside the braces. Neither issue changes behaviour. They only make a formatter run leave this file dirty. The other files getting the same treatment are probably produced by the same tool and configuration.

I'll let the formatter's output decide the result rather than hand-tuning it. That way a later run leaves the file alone. The first include, framework/ImpressaoRelatorio.h, stays on top as the main header. No logic changes: the missing-executable check, the 120000 ms wait and the UTF-8 read all stay. The existing tests should still pass unchanged. A useful check is that running the formatter again produces no changes.